The checker weaves the build-time configuration (the table path and the local BBS callsign) into every file that uses them, so each of those files depends on the configuration header. To run the checker against another table location or callsign, for example in a test, you have to rebuild everything with different macros. I want those two values supplied in exactly one place, with the rest of the checker reading them from there. Its output and findings must stay exactly as they are now.

Today the report code uses the MYBBS_PATH and LOCAL_BBS_CALL macros directly. It counts records whose home BBS is local, among the first record for each callsign, flags a home BBS that matches the local call only in another letter case, checks the callsign for unusual bytes, and prints the header lines. The explain code and main do the same, and the shared header pulls in mybbs_config.h for all of them. So every translation unit takes the values at preprocessing time, and substituting them means recompiling the lot.

I'll declare two extern arrays in the shared header, table_path and local_call, with comments naming the macros they mirror. A small values.cpp will be the only file that includes mybbs_config.h, and it will define them from the macros. The report, explain and main files then use the names in place of the macros. I declare them as arrays, not pointers, so the definition has to match exactly, and the call sites that pass them to mybbs_home_is, same_ignoring_case, unusual_bytes and quoted keep working through decay. One trap: a const object at namespace scope has internal linkage in C++. values.cpp therefore probably needs to include the header, or say extern on the definitions, or the link fails. The header line about the local BBS keeps its "(LOCAL_BBS_CALL, built in)" wording, which still names where the value comes from. Any other users of the macros in the checker still need a look.

A test should link a values file with a different path and callsign. It should then check that the report header prints them and that the at-home count follows the substituted call. The case-only mismatch finding should fire against the substituted call, and the explain line should say "not the local" followed by that call.